When a dataset posts a new row, it writes the row and then reads it back to pick up what the database assigned, such as autonumber keys and defaults. If that read-back fails, the user sees an error, but the row has already been saved. The dataset does not show the row, so posting again can store a duplicate.

An insert should either fully succeed, with the row written and the dataset showing what was stored, or have no effect. After any error during post, the table and the record being edited should be exactly as they were before the attempt.

Today `TDataSet::post()`, in Insert state, calls `m_cn->execute` for the INSERT. It then opens a `TStatement` selecting the row by `lastInsertId()` and copies each matching column into `m_buffer` as it goes. The INSERT is already done when the SELECT runs. If preparing the SELECT, stepping it, or converting a column with `ColumnValue` throws, the exception leaves `post()` before `appendRow()` and `storeRow()`. The file keeps a row the grid never shows. `m_buffer` may also be half-overwritten with database values. The error message appears over a change that actually happened.

The cleanest fix is to make the write and the read-back one unit of work. I'll run both inside a `TTransaction` on the same connection and commit only after the read-back returns. If anything throws first, the transaction presumably rolls back when it is destroyed, and nothing is written. I still need to confirm that this is what `TTransaction`'s destructor does. I also need to check how it behaves if the connection is already inside a transaction; if it uses a savepoint or nests, the outcome should still hold.

I considered catching the exception and deleting the row by rowid. That is a second write that can fail on its own. It would also leave behind anything triggers did, so I prefer the transaction.

To keep `m_buffer` clean on failure, I'll move the read-back into a const helper, `readBackInserted(table)`. It starts from a copy of `m_buffer`, overlays the columns the database returns, and hands back the result. The matching logic stays the same: calculated fields are skipped, `baseColumn` is used when set, names are compared case-insensitively, and `baseTable` must be empty or equal the table. `post()` assigns the result to `m_buffer` only after `commit()`, and then continues with `appendRow`, `physRow` and `storeRow` as before. The helper needs a declaration among the private members in the header.

There are two edge cases. If the SELECT finds no row, the helper returns the posted values unchanged, which matches the current behaviour when `stmt.next()` is false. `lastInsertId()` must be read inside the transaction, right after the execute, which is where the helper runs. Edit-state posts are untouched by this.

A test should force the read-back to fail after a successful INSERT. It should then check three things: the table's row count is unchanged, the dataset's row count is unchanged, and the buffer still holds the values the user entered, so a retry does not duplicate the row. A second test should cover a normal insert into a table with an autonumber key and a column default. It should check that the stored row and the dataset's current record both show the assigned key and default.